Checking an APS patch against a file never reports that the file is already patched. Given the patched output, the check still says it fits, or for N64 patches it compares header fields. It should say "already applied", as the IPS check does, so users don't patch twice.

Today ApsPatch::Compare ignores the patch and buffer size. It returns Fits when there is no N64 header. Otherwise it checks the cart ID, country and CRC through Problem. Nothing looks at whether the bytes the records write already hold their new values. IPS has that check in its Comparing visitor. I want to move that visitor into the shared records header as HeldRecords, with an AllHeld helper, so APS and IPS use the same counting. APS then walks its records with it before the N64 check.

APS results have a fixed size, so the check needs two conditions. Every written byte must already hold its new value, and the file size must equal resultSize. Bytes a record writes past the result's end land nowhere. So I add a cut, and patchedBytes only counts the part that is kept. IPS leaves the cut unbounded, so its counting stays as before. Damage found during the walk turns into ChangedWhileRead. The test runs CheckOriginal on each N64 row twice. The original should give Fits, and the output of ApplyAps should give AlreadyApplied.